The main window exposes its menu actions, port settings and tool options as public fields that anything can overwrite. The batch setup dialog holds the whole main window so it can borrow the port and read its settings. The port dialog writes straight into the window's settings. Settings changed through COM设置 or a reader search never reach an already-open batch dialog. I want the window to own its state behind a narrow read and set interface, the batch dialog to depend only on the panel, and every change of port settings to reach the batch dialog.

Today MainWindow has public QAction pointers for every menu entry, plus public `portSettings` and `options` fields. Tests and other classes read and write these directly. BatchSetupDialog is constructed with `MainWindow &`, which is probably how it calls `LendPort`, gets a `PortUse` back, and later calls `TakePortBack(before)`. The port dialog receives `portSettings` along with a callback that opens the port, so it probably edits the window's settings in place. `ConfiguredLine` builds the line settings itself from the parity, data-bit and stop-bit choice tables in linechoices.h. The constructor seeds the link with `ReaderLine(19200)` before any settings are loaded.

The root problem is that nothing sits between the settings and the code that writes them. `UseFoundReader` assigns the port and baud fields directly, and so does the port dialog. As a result, a batch dialog made earlier keeps whatever settings it had. I'll make the fields private with trailing underscores and expose `CurrentPortSettings()` and `Options()` as const accessors. All writes go through `SetPortSettings`, which also forwards to `batch_` when it exists. `LoadSettingsAndAutoConnect` and `UseFoundReader` then take that single path. `UseFoundReader` builds a copy, sets it, and then saves `portSettings_`.

I'll reverse the batch dialog's dependency instead of handing it a narrower interface pointer. It takes `const panel::ParamPanel &` and a parent. It signals `portNeeded` and `portReleased`, and the window connects these to `LendPort` and a Guarded `TakePortBack`. `ShowBatchSetup` also pushes the current settings into the dialog when it creates it. The window then has to remember how the port was in use before lending it, so the returned `PortUse` becomes a member, `lent_from_`. `TakePortBack` reads that member: it reopens when the port was Open, and re-watches only when the port was Watched and reconnect is still on. Both methods leave the public section, and the dialog drops its includes of mainwindow.h and the serial/record headers. The port dialog follows the same pattern: `settingsChosen` feeds `SetPortSettings` and `openRequested` triggers `OpenPort`. `NewPortDialog` returns that wired-up dialog so tests can drive it without a modal `exec`.

The action pointers also become private members. Until now only some of them had object names, so I'll give every action one in a single table (portSettings, openPort, closePort, searchReader, reconnect, saveLog, logFile, timestamps, saveProfile, loadProfile, batchSetup, about) and tell callers to find them with `findChild`. The language actions already have names.

`ConfiguredLine` becomes a call to `settings::LineOf(portSettings_, link_.Line())`, so the choice-table parsing lives next to the settings. I'll document that a non-numeric rate throws the conversion error, as `StrToInt` presumably does today. I'm dropping the 19200 seeding in the constructor. The line built from `link_.Line()` should still get its rate from the settings, but I still need to check what `LineOf` and the link's defaults supply for fields the settings leave unset.

Tests need to move from field access to `SetPortSettings` and `CurrentPortSettings`. They should check that a choice made in the port dialog, and a reader found by search, both reach an open batch dialog. They should also check that lending and then releasing the port restores the Open or Watched state, and that every menu action can be found by its object name.